The comment on the record-file and lock entries in kUsedMessages says message 8821 is shared with modules that pass only the operation. It does not say that the vSphere plug-in helper also uses it that way. Anyone checking that entry's argument count should not miss that caller.

kUsedMessages maps message IDs to argument counts. 8821 is listed with a count of 1 in the group for record files, event records and locks (modules 3, 27 and 60). The comment above that group explains that 8821 is shared with modules that pass only the operation, which is why the count stays at 1 rather than reflecting a richer use. The vSphere plug-in helper is one of those single-argument callers, but the comment does not name it. Someone could reasonably raise the count for 8821 without realising that caller would break.

The fix is to name the helper in the existing comment. I am not moving 8821 or adding a separate entry, because a std::map key can appear only once and the count has to suit every caller. The entry and its value stay as they are. I still need to confirm in the helper's source that it really passes one argument. If a test checks format strings against the map, it should keep 8821 at 1.